When the chosen interface font is not installed and is set to its designed size (0), the font dialog shows and steps from 0. One click up then gives a 2-point interface. The dialog should show the size the windows actually use and step from there instead.

In FormShow, when the chosen font is found in ListBox1, I scroll to it and set CurrentGuiFont.Size to mainFont.pointSize(), clamped between MinFontSize and MaxFontSize. When the font is not in the list, nothing touches the size. A stored size of 0 means "designed size", so the up-down control starts from 0. The existing test shows that a click up from such a start lands on 2, so the interface becomes tiny. The fix is a second branch. If the font is not found, the size is 0, and mainFont reports a positive point size, I take that point size, clamped the same way.

I require pointSize() > 0 because a pixel-sized font reports -1, and clamping -1 would invent a minimum size. Any non-zero stored size stays untouched. The test should apply a 12-point font, switch to an uninstalled name with size 0, call FormShow, and expect 12. One click up should then give 13.